The block callback on a KS device can't be changed safely while the device is streaming. The stream thread reads the callback pointer and its context as two separate plain fields with no synchronization. A host that removes or replaces the callback, and then frees the old context, can have that context used after it is freed. It can also have a new callback paired with a stale context. Changing or clearing the callback should be safe at any time. Once the change returns, the old callback must never run again.

Right now m_pfnBlockCallback and m_pCallbackContext are plain public members. The capture and render ProcessPacket paths test the pointer and then call it with m_pCallbackContext on the stream thread. Nothing coordinates that read with a writer on another thread. A writer could store a new callback between the test and the call. The callback might also still be running on the old context when the host frees it. Making both fields atomic alone isn't enough, because they could still be read as a mismatched pair, and nothing would wait for a call already in flight. So I'll add a setter, SetBlockCallback, that takes a dedicated CCountedLock and stores both values under it. I'll also add a protected CallBlockCallback that holds the same lock while it loads the pair and invokes the callback. When the setter returns, no call can still be using the previous pair, and no later call can pick it up. The fields stay atomic so that direct setup before the thread starts is still valid.

This lock must never be held together with the device lock, or a callback that reaches back into the device could deadlock. That needs a check in the callers. Both ProcessPacket implementations should go through CallBlockCallback instead of reading the fields themselves. A test should swap or clear the callback while packets are flowing. It should free the old context right after SetBlockCallback returns and confirm the old callback is never called afterwards. It should also confirm that a cleared callback simply leaves the block as silence.